While a clearing run is going, the window ignores all user input: it only repaints, with a wait cursor, until the work finishes. A long run cannot be stopped. The user should be able to click an "Abbrechen" button during a run to stop it. Nothing else should become clickable, so a second run still cannot start.

Today ProcessPendingEvents in QtUserInterface calls processEvents with ExcludeUserInputEvents, throttled to the repaint interval. During a run, clicks and keys therefore wait until the work ends. That is what keeps a second run from starting, and it is also why a cancel button could never receive its click. I plan to give QtUserInterface a runInput_ flag with a setter, SetRunInput. When the flag is set, events are processed with AllEvents. The main window sets it in BeginRun, after it installs a RunInputGate on the status row's cancel button, and clears it in EndRun before resetting the gate. Reusing this one pump keeps the deletion loop unaware of Qt. The alternative, filtering input here by widget, would put window knowledge into the UI service. Outside a run the old exclusion stays, so modal prompts behave as before.

The order matters. Input must never be let through unless the gate exists. EndRun therefore turns the flag off before the gate goes away, and BeginRun installs the gate first. A test should pin three things. Without the flag, user input stays queued during ProcessPendingEvents. With the flag and the gate, a click on "Abbrechen" reaches AskRunStop, while clicks on other buttons are dropped. After EndRun, the exclusion applies again.